The sound-latency benchmark runs against a private PulseAudio test server. That server always keeps shared memory off and always feeds the dongle's pipe in fixed 5 ms pieces. It also times each click from the moment the piece is written into the pipe. None of this matches a real desktop. There, clients usually get sound through shared memory, and the input arrives in the period the viewer asks for, which is 10 ms. The latency should count from when the click was captured, not from when it was written.

What is wanted:
- The test server can run either with or without shared memory.
- The feeder's piece length can be chosen.
- The recorded click time reflects the capture, so the measured latency includes the input period, as a real sound card would.

Today `PulseServer` starts pulseaudio with `--disable-shm=yes` hard-coded, so every client exchanges sound through the socket. That is the costlier path and not what a desktop does. `PipeFeeder::run` fills a buffer of `kPieceFrames` frames, which is `kSoundRate / 200` and so 5 ms. It wakes every 5 ms and writes one piece. When a click was wanted, it stores `now()` right after the write in `m_clickAt`. The benchmark then measures from the write, even though a real driver only hands on a period once its last frame is in. The first frame, where the click sits, was captured a whole piece earlier. So the measured latency leaves out the input period.

I'll give the `PulseServer` constructor a `sharedMemory` flag, defaulting to false so current callers keep their behaviour. It stores the flag and chooses `--disable-shm=no` or `--disable-shm=yes` when building the argument list. For `PipeFeeder` I'll add a piece duration with a 5 ms default and store it as `m_piece`. In `run`, I'll derive the frame count as `m_piece.count() * kSoundRate / 1000`, advance `next` by `m_piece`, and loop over that count. I prefer a duration over a frame count because the header and the benchmark talk in periods (10 ms). A duration also drives the sleep directly.

For the click time I'll record `now() - m_piece`. The click is written at the start of the piece, so it was "captured" one piece before the write. I'll update the comment on `lastClick()` in the header to say it is now the capture time. The frame computation truncates, which only matters for piece lengths that don't divide evenly. At 5 ms it still gives the same count as `kPieceFrames`, so the default path behaves as before. `kPieceFrames` may become unused in this file, so that needs a look.

The benchmark itself changes alongside this. It gets a shm axis and a 10 ms input period, and it should report wake-ups as well as CPU. A test should pin down a few things. With shm on, the session still connects and plays. With a 10 ms piece, the median latency rises by roughly the period relative to the write-based measure. The default constructors must still produce 5 ms pieces without shared memory.